The dynamic bands' knee needs to be split off from the shared knee. Every dynamic-band detector path, single-band, over-run and the paired lanes, must produce bit-identical band gains, whichever path runs a band. The shared knee, which other code may use, should not be tied to the engine's own log2. The two knees must still trace the same curve to within a rounding or two. The steady-band inner loop also tests on every sample whether the second stage runs, which slows the common case where it does nothing and should be avoided.

Right now `runDetector`, `runDetectorOverRun` and the lane loop in `runDetectors` all call `kneeAmount`. That one function serves both the dynamic bands and any other caller of the shared knee. The dynamic bands need the knee computed with the engine's own log2, because the lanes take log2 two bands at a time and have to match the one-band detector exactly. The existing `GiveTheSameSamplesAsTheOneBandDetector` test compares `bandGainDb` with `EXPECT_EQ`. The shared knee can instead be the plain form: 10·log10 of the power, with log10 taken through `std::log2` times log10(2), minus the threshold, divided by `kneeWidthDb`. So I'm keeping `kneeAmount` as that shared form and adding a band-specific knee that uses the engine log2 and a single multiplication by `kneeDbPerOctave`. The three detector call sites switch to the band knee. I prefer this to making every user of the shared knee depend on the engine log2, which would couple unrelated code to the detectors' need for bit-for-bit equality.

The engine log2 itself matters here. Its scalar and paired forms must group the series sums identically, or the lanes drift from the one-band path. Reordering the polynomial into Estrin's form to shorten the dependency chain is fine, but both forms have to use the same pairing: pairs of terms in s, then s², s⁴, s⁸. Both knees keep the early returns, 0 at or below `thresholdPower` and 1 at or above `thresholdPower * kneeTopRatio`, so their extremes agree exactly and only the interior can differ.

In `runSteadyBand` the loop currently checks `secondRuns` on every sample. I'm hoisting that test. If both `b.second` stages pass through, which is every type but the Tilt Shelf, the loop ticks only `main`. Otherwise it builds the `second` register pair, chains `main` into `second`, and stores `second` back afterwards. The second stage is then constructed and stored only when it actually runs, which matches the old conditional store. `main.store`, `b.idle = false` and the `changedOr` against the input stay as they are.

For tests, the existing lane-equality test must keep passing exactly. I'm adding a test that sweeps thresholds of -60, -24 and -3 dB and powers from 3 dB below to 15 dB above threshold. That range covers the zero region, the knee interior and the saturated top. The test checks that the band knee and the shared knee agree within 1e-13.